The test fixtures cannot yet build the PDFs our newer tests need. Compression tests must check that a compressed copy keeps what matters: a page's own rotation, a rotation inherited from the page tree, a crop box, notes, form values, the outline and page labels. The plan-based builder has no way to express inheritance, crop boxes or labels. The render tests also need hand-built, malformed or adversarial files, such as a page tree whose count lies or a very deep object graph, and a busy page for time limits and cancellation.

Right now a PagePlan carries only a size, a rotation and its content, and make_pdf writes /Rotate only when the rotation is nonzero. So every page either has its own rotation or none, and a rotation set on the page tree can never be expressed. I am adding an optional crop rectangle in PDF coordinates, an inherit_rotation flag on the page, and tree_rotation and roman_labels on PdfPlan. One edge case matters. When the tree carries a rotation, a page that is meant to be upright must still write an explicit /Rotate 0, or it would silently inherit the tree's rotation. So the writer should emit /Rotate whenever the page does not inherit and either its own rotation or the tree's is nonzero. While I am in make_pdf, I also want the encoded file name held in a named variable for as long as the writer lives, because qpdf keeps the pointer until write() finishes.

Files that qpdf would refuse to produce, or would quietly fix, have to be written byte by byte. That means a make_raw_pdf that takes object bodies numbered from 1 and builds a correct xref table, with object 1 as the catalog. On top of it I build make_lying_count_pdf, one real page under a bogus /Count, and make_deep_pdf, a chain of arrays deep enough to overflow a recursive walk. Tests can also reuse make_raw_pdf for one-off files.

The tests should pin down several things. A compressed six-page copy should keep 90, 180 and 270 as its own rotations, keep the inherited rotation, and keep the crop, the note, the field values, the outline and the roman labels. Readers should trust the real page count and not the claimed one. Deep graphs should fail cleanly instead of crashing.